Shader chunks under data/shaders/common cannot include other chunks. Any chunk that contains an include fails the build with "chunks do not include others". Because of that, a chunk that builds on another chunk (for example interface code that needs the lighting uniforms) has to copy that code, or every program has to list the dependencies itself in the right order. Chunks should be able to include the chunks they depend on. When two chunks in one program need the same chunk, its uniforms must not be declared twice. A chunk that ends up including itself should be reported clearly at build time.

Today Expand reads one program file and walks it line by line. IncludedName picks out `#include "name.glsl"` lines, and each one is replaced with the text of shaders/common/name. The chunk is pasted flat: if its text contains kInclude anywhere, the expansion stops with "chunks do not include others". So chunk dependencies have to be resolved by hand in every program file. That is the restriction I want to lift now that the shared code is growing to include interface code as well as lighting, fog and shadows.

The natural fix is to make the expansion recursive. I'll pull the line loop out of Expand into a function that takes the text and a label for messages, and calls itself on each chunk it includes. Expand keeps its signature and messages. It still reads the program file, clears out, and hands off to this function, labelling the text "shaders/" + file so existing errors read the same. Chunks are labelled "shaders/common/" + name, which means a malformed include inside a chunk now points at the chunk's own file and line, not at the program.

Recursion by itself isn't enough. GLSL 1.20 rejects a uniform declared twice, and two chunks that both include the same base chunk would paste it twice. So each file keeps a set of chunks already pasted, and later includes of those chunks add nothing. A chunk is pasted at its first include, which keeps declaration order sensible: a dependency always lands before the code that first needs it. I considered relying on include guards inside the chunks instead. But the game feeds the driver preprocessed-free text only in the sense that we do the pasting, and guards would push bookkeeping into every chunk. Doing it in the tool is simpler.

Cycles need separate handling. I'll keep a stack of chunks currently being expanded. If an include names a chunk on that stack, the expansion fails with "includes itself" at the offending line. The cycle check need not come before the already-pasted check. A chunk isn't marked pasted until its expansion finishes, so during a cycle it's open but not yet pasted, and the pasted check cannot hide it whatever the order of the two checks. The state (dataRoot, output pointer, open stack, pasted set) goes in a small struct that is built fresh per program file. That way one program's pasted set never suppresses a chunk in another program.

One edge case is the trailing newline. The old code appended '\n' to a chunk that lacked one, so the next line wouldn't run into it. In the recursive walk, text is emitted line by line. I'll add the newline to any non-include line that lacks one, so a chunk's last line stays a line of its own. The same rule now also applies to the last line of a program file. Lines are never empty here, because `next` is always past `at`, so checking back() is fine. The header comment needs updating to describe nested includes and paste-once behaviour, and I need to include <set>.

Tests should cover these cases:
- A chunk including another expands in order.
- A diamond, where two chunks both include a base, pastes the base exactly once, at the first include.
- A direct and an indirect self-include both fail with the cycle message.
- A missing nested chunk reports the including chunk's path and line.
- A chunk without a final newline doesn't merge into the following line.
- Separate program files each get their own copies.